The annotation dialog's controls are not fully usable with a screen reader. The name field and the colour button carry no accessible name. A name entered through the accessibility interface, rather than typed, is also ignored when the annotation is saved. Every control should announce what it is, and a name set by assistive technology or pasted should become the annotation's label exactly like a typed one.

In TDefAnnot the name QLineEdit has a visible form label, and the editor only hears about the name through textEdited. That signal fires only on user edits. When assistive software sets the value through QAccessible, or the text is changed programmatically, editor_ never gets the new name, so NewAnnotation stores the old label. I'll give name_ and colour_ explicit accessible names, using TrQ(Msg::kNom) for the field. Then I'll switch the connection to textChanged. textChanged also fires when ShowRecord fills the field while switching records, so the handler has to ignore changes made while showing_ is set, the same way the spin boxes already guard their valueChanged handlers. Otherwise loading a record would write the name back into the editor.

The test should open the dialog modally and check that no control is unnamed, using a shared helper other dialog tests can also use. It should confirm the name field reports "Nom", set "gène X" through QAccessible::Value, and see it appear in the field. After OK, the stored label, converted from CP1252, must be exactly "gène X". That pins both the accessible path and the accented-character handling.